When find_references follows an import the indexer left unresolved into one of the repository's own packages, it can miss uses. A module like "zod/v3" or "@acme/lib" names a package of the tree, but the clone may lack that package's built entries, so the index finds no definition of the imported name there. Today those importing files fall through silently or get counted as unknown. The answer should say that such files may use the symbol, whatever the indexer made of them. It should also cover symbols that are not themselves importable but were reached through such an import under some name, e.g. `import {z} from "zod/v3"`.

Right now unresolved_imports returns early unless the target is importable, and it looks up sites by target.name. It sorts importing files two ways. Files whose import leads to the symbol go into followed. Files whose module is neither a path, nor a repository package, nor a declared dependency go into unknown. That leaves a gap: a module that is one of the repository's own packages, but whose name the index cannot place. This happens when the package's entries are build output the clone does not have. Those files are not certainly ours, but they are not foreign either. I want a third group, unplaced, with its modules listed once each, just like followed_modules. It gets filled when an import leads to no matches and its module names an own package.

The second gap is the name. When resolution reached the target by following an unresolved import, the bound name can differ from target.name. The target may also be something importable() rejects, such as a module bound under a name. So I'll pass an optional imported_as, which the resolver records on Resolution, and use it when the target itself isn't importable. The caller passes nullopt for local targets. Because the resolved name now lives in the result, add_unresolved_imports_note can take it from there instead of a separate name parameter. Every caller of the note function has to change to match.

Own packages come from the "name" fields of tracked package.json files, read once per snapshot and cached. A subpath like "zod/v3" is reduced to its package with split_package_specifier. Relative modules are excluded. Tests should pin down three things. A "zod/v3" import with no indexed definition lands in unplaced, not unknown. A followed import still lands in followed. A non-importable target reached via imported_as still collects the importing files.